A page made of many short lines and no blanks is still laid out as one part. Think of "x<br>" repeated twenty thousand times, a run of rules, or one long word with only break opportunities in it. That one part holds the window, just as a long paragraph used to. Such pages should also be cut into parts of a few hundred lines each. The parts must still join back, in order, into exactly the page.

Right now cutLongText only ends a part at a blank. It can only do so once LongTextChars characters of text have gone by, and only when every open element passes goesOnInAnotherPart. A page of "<br>" tags has almost no text and no blanks, so it is never cut. Its many lines are what make the layout slow. A word that runs on with only zero-width break opportunities is never cut either. So I count the lines that tags start as well as characters: br, p, div, hr and headings, when they open. I allow a cut once either count reaches its limit. I also let a break opportunity end a part. At a blank the part gains a break opportunity; at an existing one I add nothing. I also let a part end just before a tag that starts a line. For a "<br>" the tag itself is the step to the next part, so I drop it from both sides, and joining with "<br>" gives the page back. I only cut before such a tag when the part is not empty, so "<br>" repeated alone never yields empty parts.

The test should cover four pages: line breaks after text, line breaks alone, rules, and a long word with break opportunities. For each it should expect more than one part. It should check that the parts joined by what stood between them equal the page. It should also check that no part holds more than about a thousand tags.